The run window creates and owns its JSON results feed itself, and its settings carry the feed's ports. The run form should not depend on that feed. The dock code that builds the window for the main window should create the feed, choose its ports, and stop it. This keeps the form's settings and tests about the form only.

Today TrunFormSettings holds resultsPort and resultsDiscoveryPort next to the RMonitor port. FormCreate makes the ResultsSender, and the form exposes it through ResultsFeed(). So the form has to know the feed's ports, and its tests have to zero them and drive the feed. I plan to give the form two hooks, CreateResultsFeed taking the window's HWND and DestroyResultsFeed, plus an OnRunInfo callback that hands over the run header. CreateRunForm will then take a wrapper settings struct: the window's TrunFormSettings plus the two results ports.

Inside CreateRunForm, a shared_ptr holding a unique_ptr<ResultsSender> is captured by both lambdas, so the feed lives from creation to destruction. Destroy must tolerate a feed that was never made: it calls Terminate and WaitFor only when one exists, then resets. The feed's thread still follows settings.window.startFeedThreads, so a test can keep both feeds threadless. The form test that checked the once-per-second header to the JSON client no longer belongs to the form. A dock-level test should probably pin that the header reaches the feed through OnRunInfo and that the feed is gone after DestroyRunForm.